Every velorin-db command that reads --order, --seek, --while or --for has to check a bool, carry an error string and call UsageError itself after each option parse. This boilerplate repeats in dump, count and others and is easy to get wrong. Option parsing should report a missing value as an ordinary usage error without each command wiring that up. The messages users see should stay the same.

Today TakeWalkOptions takes the argument vector, a WalkOptions out-parameter and an error string. Its helper TakeValue returns false with "<flag> needs a value" when a flag is the last argument, and otherwise erases the flag and its value. The commands chain this with TakeForOption and HasUnknownOption, and after each call they branch into UsageError with their own command. The top-level runner in RunVelorinDb is gaining a catch for UsageFailure that turns it into UsageError for the running command. Because of that, the walk options can simply throw UsageFailure(flag + " needs a value"). TakeValue then returns std::optional<std::string>: the value when the flag is present, nullopt when it is absent. TakeWalkOptions builds and returns a WalkOptions by value, which lets callers make it const.

The order of the calls stays --order, then --seek, then --while. If more than one flag lacks a value, the first one found in that order is still the one reported. A flag given twice still only has its first occurrence taken, and the leftover is then caught by RejectUnknownOptions. The header comment has to change from "false, with error set" to "throws UsageFailure". The dump and count callers need updating, and any other callers of TakeWalkOptions still need a look. Tests should pin that a trailing "--seek" exits through the usage path with "--seek needs a value" and the command's usage line. They should also check that absent flags leave every field as nullopt, and that taken pairs are removed from args.